Two problems show up on the process papers when the stored values are long or accented. First, the organisation name is printed in capitals with its accented letters left small, so "Câmara" comes out as "CâMARA" instead of "CÂMARA", and "Demonstração" keeps its "çã". Second, a long subject, a long instruction text, a long list of documents, or a long unit, type or user name pushes the receipt and the cover onto extra pages or out of shape. These are meant to be single sheets with room left for the signatures. The capitals need to be correct in Portuguese. The receipt, the cover and the history should each stay on one page and still show their key parts whole. The dispatch sheet may take as many pages as it needs.

Today the capitals come from upperAsciiLetters. It walks the string and shifts only 'a' to 'z', so every accented letter and 'ç' passes through unchanged. The old tests pinned that behaviour down: they expected "CâMARA MUNICIPAL DE SATUBA" and "SãO JOSé", and the dispatch-sheet test read back the same half-capitalised name. A Portuguese (Brazil) QLocale::toUpper does the whole job, so I am replacing the helper with organisationInCapitals built on it. The text-helper rows change to the correct forms, and I am adding a row for "DEMONSTRAçãO" to "DEMONSTRAÇÃO". The dispatch expectation also becomes "CÂMARA".

The layout problem lives in createReceipt, and probably in the cover too. ASSUNTO is wrapped, so its band grows with every line. The other fields are elided on one line, and the instruction sits in a fixed 48 mm band. With a 255-character subject, forty paragraphs of instruction and a document list repeated a dozen times, the page stretches and the signatures fall off the sheet. Elision alone throws away too much, and wrapping alone lets the paper grow. The better approach is a box that never changes height. Text in it first gets smaller type, down to a floor, and only then is cut with an ellipsis. That floor becomes kSmallestType, 7 points, so the text still reads easily on paper. The subject gets a box two lines tall with top alignment, and the single-line fields are fitted the same way. The instruction band grows to 80 mm to use the space the page actually has.

The history paper needs something different. It lists units and users, and those names should show whole, so the unit field there wraps. Whatever prints below it has to move down instead of being overprinted, which is the "under" relation the engine tests exercise. Column titles in the listings should break between words only. The organisation listing had split "Códig" / "o", so those titles need keepWords, and their widths must fit each word.

The receipt test is a data-driven case per paper. It uses a database with a long process type, a long unit and a long user name. The process itself gets a subject cut to exactly 255 characters, since that is the most the column holds, plus a forty-paragraph instruction and a long document list. A movement then routes the process to the unit and user with no sector, which gives the dispatch something to print.

For the receipt, the cover and the history, the test requires exactly one page, both in the prepared report and in the PDF. Page 1 must carry the signature and closing pieces whole: "ASSINATURA DO REQUERENTE", "CPF/CI :", "JOÃO ESCRIVÃO", the spaced "M O V I M E N T A Ç Ã O" heading, the received date, and on the history the full unit, type and user text along with "Total de Registros : 000001". The dispatch is allowed any page count, but it must show the whole type on its first page. On the receipt and the cover, the subject's first 40 characters and "Parágrafo 1 da instrução" must appear, "Parágrafo 40 " must not, and an ellipsis must be present, which proves the cut happened inside the box and did not spill over.

The edge case that matters most is a text that still overflows at the smallest type. It must then be cut, the box must not grow, and the engine-level tests check this with a small box at three sizes of text. Finally, when PROTOCOLO_KEEP_PAPERS is set, the test copies each PDF there so the papers can be inspected by eye.